When a statement nests expressions so deeply that SQLite's parser stack overflows or its expression tree gets too large, the user sees a generic "Storage error" 50000. This should instead surface as SQL Server's error 191 ("nested too deeply"), the same error that other over-deep chains and nesting already produce.

Right now storageError first returns any pending function error from takeFunctionError. Otherwise it wraps sqlite3_errmsg in a SqlError with number 50000, severity 16, and the prefix "Storage error: ". Our own front-end limits already turn long operator chains and deep parentheses into 191. But a chain like 400 additions over a column can get past them and reach SQLite as one nested expression. SQLite then refuses it with "parser stack overflow" or "Expression tree is too large", and the client sees an internal-looking 50000 instead of the error SQL Server would raise.

I want to keep this in storageError, after the function-error check, so every storage path maps it the same way. I match on those two message substrings and return 191 at severity 15 with SQL Server's wording. I don't tighten our own limits to stop every such case earlier, because SQLite's real thresholds are what matter here. All other messages keep the 50000 path unchanged. The Hostile test should check that a 400-term "price" chain over Goods yields exactly {191}.